Pressing Ctrl-C while `glimmora-cli publish` is working should stop it cleanly. The run should end with status 1 and the message "中止: 中止しました", it should write no archive, and it should leave nothing in the temporary folder. Stray work folders pile up in the user's temp space, and a half-written archive could be mistaken for a finished one.

The existing CLI tests, such as the one where two runs at once keep to their own work folders, already check `temporaryFolderEmpty()` after normal runs. Nothing yet covers an interrupted run. If the process dies from SIGINT under the default action, its clean-up probably never runs. The shell's `wait` would then report 130, and the work folder would stay behind. So the publish path probably needs to catch the interrupt, abort through its usual error route with the "中止しました" message, remove its work folder and any partial `-o` target, and exit 1. That path still needs a look before I rely on it.

The test has to give the run enough to do that 0.3 seconds lands mid-work. I write one large 4000×3000 JPEG and hard-link it under thirty-nine more names, which costs work without costing disk. The shell runs the publish in the background, sends `kill -INT`, waits, and records `$?` to a file. The timing is racy. If the status is 0, I accept a finished `int.gpa` and print a note. Otherwise I insist on exactly "1\n", the abort message in the log, and no archive. In both branches the temporary folder must be empty, and that is the point of the test. A status of 130 fails it, which pins down that the signal is handled rather than fatal.